Several test files each carry their own private copy of a small helper that reads a whole file into a string. The 6.x and 7.x video tests and the real-fixture test all have one, and the 6.x array-value helpers sit beside the 6.x tests instead of with the other shared test support. Every copy has to be kept in step by hand. I want one shared way for tests to read file contents, and the 6.x array helpers available from the common test support area, so any test or benchmark can use them.

In this 6.x materials test, the anonymous namespace defines `Contents`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The embedded-video tests use it to check that "PNG-BYTES", "BYTES" and "OLD" end up in the media folder as expected. The same function appears word for word in the 7.x video test and in the real-files test. The real-files test also parses EXPECTED.tsv by hand. The repetition is the whole problem. The header `Fbx6ArrayValues.h` is also included here by bare name, as if it lived next to the 6.x tests, while the other shared writers come in through `support/`.

I'll use a single `FileContents` in the `kit_test` namespace, reached through `support/FileContents.h`, and move the array helpers to `support/Fbx6ArrayValues.h`. The alternatives would be keeping per-file copies, or giving the 6.x fixture header its own reader. Neither fits, because the 7.x tests and the benchmark need these too. The benchmark wants `DoubleRecord`/`IntRecord` so it can write lists the same way the 6.x tests do. This file already has `using namespace kit_test;`, so calls can stay unqualified. The 7.x video test names `kit_test::FileContents` with a using-declaration instead.

After the change, `<sstream>` is no longer needed here, so I'll drop it. `<fstream>` has to stay: the symlink test still writes "OLD" with `std::ofstream`. `<filesystem>` stays for the existence checks. `DoubleProperty` and whatever else sits in the anonymous namespace stays untouched. The shared reader must keep binary mode. The 7.x video test compares extracted PNG bytes against the fixture, and text mode could alter them on some platforms. The other callers still need their own edits: the 7.x video test, the real-files test (which also gets a shared listing reader), the NURBS and mesh 6.x tests for the new include path, and the benchmark.

No behaviour should change, so I'm not writing new tests. The existing assertions cover it: extraction into the media folder, the escape attempts that must stay inside it, a kept file that is not overwritten, and a symlink whose target is never created. Those tests passing with the shared helper is the check. Reading a missing file should still give an empty string, which the old helper did implicitly. That keeps the "never leaves" checks failing cleanly rather than throwing.